A PSP file whose header claims a very large picture but whose layer bank carries no channels gets refused, but only after the decoder has already allocated the full picture. A malformed file should be rejected without that large allocation. A test should check the memory use.

Today ReadLayerBank calls SetSize with the header's width and height right before ConvertRows. ConvertRows is the first place that checks FHasChannel for each plane the row layout needs, and it calls InvalidColorFormat when one is missing. A 20000 by 20000 header with an empty layer bank therefore allocates the whole picture before anything notices that no channel data exists to fill it. The refusal is correct, but the cost comes first. I could add a separate channel check in ReadLayerBank ahead of the SetSize call. Moving SetSize into ConvertRows, after the channel loop and before Height() is read, keeps one check in one place, and the code that fills the rows sizes the picture right before it uses it. Height() now runs after SetSize, so the loop bounds stay correct.

For the test, the existing "refused, invalid" expectation keeps holding for the huge empty-bank file. I also want a peak-memory bound from the support helper, set well under what a 20000 by 20000 picture would take, so that a regression that allocates too early actually fails.